The intro comic's balloon test checks each balloon page for several things. It checks that the frames are not flat, that the hint is readable, and that the mouse does not cover a face or a hand. It never checks where a balloon's text sits inside its balloon, and it never checks where a balloon's tail points. A balloon whose text drifts off-centre, or whose tail points at the wrong character, passes unnoticed. The test should catch both faults on every balloon page. Text should sit vertically centred in the balloon body. Speech balloons should point into the frame of the character who speaks, and narrator captions should have no tail at all.

Today `EveryBalloonPageShowsItsFramesAndAReadableHint` steps through the waits 12, 14, 15, 16, 18, 20, 19 and 25. At each one it checks flat pictures, the hint's contrast and the skin under the mouse. Nothing looks at the balloon itself. Measuring it from the control tree would only give the balloon window's box, which includes the tail and any padding. That is why a pixel-based measure is the better fit. It is the same approach the fixture already uses for the hint and the mouse.

I plan to add a helper that finds the shown balloon among the comic's controls. A balloon is a name containing "comics_balloon_" but not "balloon_text", whose control is shown. The helper then takes three screenshots with the mouse hidden in all of them. One has everything, one hides the text window, and one hides both the text and the balloon. The pixels that differ between "all" and "no text" are the glyphs, and their bounding rows give the text's middle. The pixels that differ between "no text" and "bare" are the balloon. The helper restores each widget's shown flag after every shot, so the rest of the test still sees the same state.

The body's vertical extent needs care, because a tail hanging below or above would skew a plain bounding box. I will measure the foot and head only over the columns the text spans, and take the median of each. A tail covers only a few of those columns, so the median ignores it. Text middle and body middle should then agree within 3 pixels.

To detect a tail, I will use the balloon's overall lowest and highest pixels across all columns. I record the column where each was found: the first column for the lowest, and the last for the highest, because of the >= comparison. A caption's folded corner may stick out a little, so I only count a tail when the extreme reaches more than 6 pixels past the median foot or head. The tip is that extreme pixel. The fixture's rows run upward like GUI units, so "lowest" means the smallest y.

The test then needs to know who speaks on each step. I will write that as a map from step to frame name. Steps 18 and 19 are the girl and the owner at the café's door, 20 is the owner with the key, and 25 is the girl at the counter. Every other step is a narrator caption. The test expects `tailed` to match membership in that map. When a tail exists, the speaker's frame must be shown, and `BoxOf(...).Holds` must contain the tip. That needs `<map>` included.

There are a few edge cases. If no balloon is shown, the helper records a failure through EXPECT_NE and returns an empty shape. It also returns early with a failure if no balloon pixels fall under the text columns. That way the median never indexes an empty vector. I use SCOPED_TRACE with the balloon's name so a failure says which balloon broke. What the test should pin down is this: centred text on every page, no tail on captions, and each speech tail's tip landing inside its speaker's frame.